In the word editor, Tab inside a table only types a tab character into the cell, the same as in ordinary text. Anyone used to a word processor expects more. Tab should move to the start of the next cell, and Shift+Tab to the start of the previous one. Tab in the last cell should add a new row that looks like the row above it, with the same borders. Ctrl+Tab should still type a tab in a cell. Outside tables, and in a read-only document, Tab should behave as it does today. Without this, filling in a table from the keyboard is awkward.

The eventFilter on the text edit already intercepts a few key presses and returns true when it handles one. Tab and Backtab get no special treatment, so QTextEdit just inserts "\t" wherever the cursor is, including inside a table cell. insertRow already knows how to add a row and give it the formatting of a neighbouring row through formatLike, inside one edit block. That logic is tangled with restoring the cursor afterwards through returnTo.

I'll split the row-adding part into addRow(t, at, beside). insertRow keeps its behaviour and calls it, and Tab can reuse it when it runs past the last cell, so the new row gets the same borders and undoes in one step. The key handling goes in a tabKey helper called from the filter for Key_Tab and Key_Backtab. It returns false outside a table or when the editor is read-only, and the event then falls through as before. Ctrl+Tab inserts a literal tab at the cursor.

Merged cells are the tricky part. I walk the grid in reading order, row * columns + column, stepping forward or back. I skip positions that still belong to the current cell, and I accept a position only where a cell starts, using cellStartsAt, so a spanned cell is visited once. Shift is detected either from Key_Backtab or from the Shift modifier. Shift+Tab in the first cell finds nothing and stays put, but it still consumes the key so no tab is typed. Forward past the last cell, I append a row dressed like the last row and land in its column 0. Each move puts the cursor at the cell's firstCursorPosition and does not select the cell's content.

The test should type letters interleaved with Tab, Shift+Tab and Ctrl+Tab into a fresh 2×2 table and check the document text and the row count. Tab across all four cells must not add a row, and one more Tab must add exactly one. After Shift+Tab, typed text goes in at the start of the cell. Ctrl+Tab leaves a real tab in the cell. Tab before the table, outside it, still types a tab. The added row's bottom border must match the first row's.